The GUI sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and long one-line loops and bodies run past the line width. Bring the headers and sources into one consistent layout so the code reads the same everywhere and later edits stay free of whitespace noise.

In this header the TfDtmfFun class has its public, protected and private labels at column zero, while the members are indented four spaces. Sibling headers such as the TfInfoEdit one use the same layout, so I am treating this as a project-wide style pass. I am not fixing any local mistake in one file. The formatter settings I am applying indent access specifiers by two spaces, put single-statement loop bodies on their own line, and wrap long initializers and constructor init lists. Here I only reindent the three labels. Declarations, the kTagIdCode constant and the comments stay as they are.

Editing every file by hand would drift again, so I would rather let the formatter produce all of them in one sweep. The main risk is an unintended semantic change hidden in the reformat. I will check that the only non-layout edit nearby, the extra frequency case in the InfoEdit tests, is deliberate. The existing editor tests should still build and pass unchanged.